When one of the form's event handlers throws, for example on running out of memory, the exception travels out of the window procedure and back through the system's message dispatch. That is undefined behaviour and in practice can kill the program with no explanation. Every failing handler should instead be stopped at the window's edge and shown to the user in a message box. A failing close or end-of-session question must keep the window open, because a run may still be going on. A failure while the form takes its leave must not stop the window from closing.

Right now `WindowProcedure` passes each message straight to `HandleMessage`. That calls `OnCommand`, the timer handler and the close path, and these reach the form's `FormEvents` handlers with nothing in between. If `btnGo_Click`, `optEqual_Click` or `Timer1_Timer` throws, the exception leaves a `CALLBACK` function into system code that knows nothing about C++ unwinding. The close path is no better. `RequestClose` calls `Form_QueryUnload` and `Form_Unload` bare, and `WM_QUERYENDSESSION` works out its answer by calling `Form_QueryUnload` directly.

The fix belongs at the single point where the system hands control to us. I'll wrap the whole `HandleMessage` call in `WindowProcedure` in one guard, `GuardEvent`, which shows the failure and ends the message with a result of 0. Adding try/catch to each handler call would be easy to miss the next time a handler is added. The outer wall covers everything the window does, not just the form's handlers.

Some messages need more than "show it and return 0". For `WM_CREATE`, a window that could not finish `OnCreate` should not exist, so I'll guard that call on its own and return -1 when it fails. The close question needs care too. If `Form_QueryUnload` throws, the safe reading is "cancel", because a run may be in progress. I'll add a `FormLetsClose` helper that starts with cancel set to true and only clears it when the question actually answers. `RequestClose` and `WM_QUERYENDSESSION` will both use it, so a failed question leaves the window open and makes the session-end query return FALSE. `Form_Unload` is different: once we have decided to close, the window has to go. So I'll guard that call separately inside `RequestClose`, and `StopTimer` and `DestroyWindow` still run after it fails.

The user should probably not get a box from a window that is already closing, since the box would appear over a window that is on its way out. The guard likely checks `IsClosing` and stays quiet in that case, but the helper still needs a look to confirm. The message text should name the failure. I'd expect `bad_alloc` to read "out of memory", because its `what()` text varies between runtimes, and other exceptions to use their `what()`.

For the test I need a `FailingEvents` that throws `bad_alloc` from `btnGo_Click`, `Timer1_Timer` and `Form_Unload`, and a `runtime_error` from `optEqual_Click`. Its `Form_QueryUnload` should throw only while a flag is set. Each failure opens a modal message box, so I'll use a thread timer that enumerates the thread's `#32770` dialogs and ends them. It should record each box's title and text, reading the text from control ID 0xFFFF. After clicking btnGo, clicking optEqual1, sending `WM_TIMER`, sending `WM_CLOSE` and sending `WM_QUERYENDSESSION`, the test should see five boxes. The end-session query should return FALSE, the window should still exist and the view should not be closing. The first two box texts should match exactly, including the "out of memory" wording and the `\r\n` separator.

Then I'll clear the flag and send `WM_CLOSE` again. The window must be destroyed even though `Form_Unload` throws, and no sixth box should appear. Destroying the window probably posts `WM_QUIT`, so the test should remove it afterwards to keep it from leaking into later tests. I'll also extend the file's header comment to mention this wall against failing handlers.